While the share dialog of a live-stream account is open in the settings, another writer can change the stored accounts. The user might accept a link that updates that account, a link might add another account, or the account might leave the list. The dialog keeps showing the account as it was when it opened, so the link and QR code it hands out can carry an old server or key. The dialog should follow the stored account, and its title, link and code should change with it. The user's "Include Stream Key" choice must stay as they set it. An account that left the list stays as shown, and sharing never writes to the store.

Today AccountShareDialog copies the LiveStreamAccount it is given and uses that copy for everything. It sets the title once in the constructor, and refresh() builds the warning visibility, the link text and the QR image from m_account. Nothing tells the dialog that the accounts changed. SettingsHost::shareAccount creates it, marks it delete-on-close and opens it. After that, a link the user accepts updates the stored account, but the dialog still encodes the old server and key. The account pane already follows the store in this situation, and this test file checks that. The share dialog is the account window that does not.

I want the dialog to re-read its account when the store changes. The account has to be found by its identifier, not its name. storedAccountNamed exists, but an update or a rename can change the name, while the identifier stays. So LiveStreamAccount gets a lookup by identifier, built the same way as the name lookup. I don't want the dialog to reach into the defaults and secrets itself; it only knows its Services. Instead, the host hands it a function that returns the stored account for an identifier, or none. Without that function the dialog keeps showing its copy, so other users of the dialog behave as before. The host's closure holds a QPointer, so a dialog that outlives the host finds nothing and keeps what it shows.

The dialog listens for kAccountsDidChangeNotification. It follows the store on a later turn of the event loop, because the write that posted the notice may not be complete yet. If the lookup returns none, the account left the list and the dialog keeps what it shows. It should not go blank or close, since the user may still be copying the link. The title has to be set inside refresh(), because the name and service type can change with the account. refresh() reads the include-key checkbox each time, so the user's tick carries over without any extra state. I should still check that nothing resets the checkbox when the account is replaced.

The tests for the pane have a fixture that sets up three stored accounts and the outside writers. The share tests need the same setup, so I'll split it into a base fixture, AccountWriters. AccountPaneFollowing becomes a thin parameterised subclass of it. The enum value PaneWriterFirst becomes WriterFirst, since the ordering now applies to both windows, and the existing pane cases get the new name. The file's header comment also needs to cover both windows.

The new share cases select the arena account, open the Account page and click the share button. They tick or leave "Include Stream Key" before or after the writer, then decode share->link(). That link must read back Accepted and carry the account's name. Its server must match the expected stored server, and its key must be the stored key only when the box is ticked. The cases are:
- an update left alone, with no key;
- the key ticked before an update;
- the key ticked after an update;
- another account added, where the first values stay;
- the account removed, with the key ticked after the writer, where it stays as shown.

Each case also checks that the checkbox still shows the user's choice and that the visible link line edit matches link(). Finally it accepts the dialog and checks that the stored accounts array is unchanged, because sharing must never write back. The writer helper probably settles the event loop, so the queued follow-up has run before the assertions. I'll need to confirm that.